The Colony tab in the construction window does not fit a short window. At the height a 1366×768 screen leaves, the tables push the Copy, Save as CSV, Forget and notify controls out of sight. The Site column also shows the game's whole name, such as "Planetary Construction Site: Alpha", which crowds the table. The controls should stay visible however short the window, and the tables should give way. The site column should show the site's own name, with the full name in the tool tip. Copy should put the rows on the clipboard as tab-separated lines. A save that cannot be written should tell the user.

Today ColonyTab builds its tables with a helper that only sets headings, resize modes and row height. Each table keeps its usual size hint, so in a short window the layout either overflows or makes the whole tab scroll, and the buttons underneath end up out of view. The copy button writes to QGuiApplication::clipboard() directly. The save button calls QFileDialog::getSaveFileName directly and only goes ahead when the path is not empty. Because of those direct calls, neither action can be driven or checked from a test. How a failed write is reported now still needs a look, but nothing in the tab routes a failure through the interaction layer.

For the layout I want the tables to take whatever height the text and buttons leave. Setting the vertical size policy to Ignored does that, and a minimum height keeps a fixed number of rows visible: the header height plus that many rows plus the frame. The sites table keeps one row and the still-to-buy table keeps two. So the table helper gains a row count. I could wrap the tab in a scroll area instead, but that is exactly the behaviour that hides the buttons, so I prefer to let the tables shrink.

For the site name, a small helper takes the text after the last ": " and trims it. If there is no colon, or nothing follows it, it falls back to the whole name. Taking the text after the colon means a site name like Alpha, "Depot" with commas and quotes comes through intact. The full name goes into the tool tip, and the export rows keep the full name, because they come from the cockpit and not from the table.

Clipboard and file dialog should go through UserInteraction, so ColonyTab's constructor takes a UserInteraction& alongside the notifier. Every place that constructs the tab, probably the main window wiring, needs the extra argument. With that in place, ScriptedInteraction in tests can record the clipboard text, answer the save prompt with a path or with nullopt, and collect the messages shown. A failed write should produce one message starting "Cannot write " followed by the path in native separators. No file should be left behind, and the tab should stay as it was.

The test puts a constructions ini into the data dir with a station name that has a colon, a comma and quotes. It sets cargo capacity to 256 and refreshes the cockpit. Then it adds a ColonyTab to a Tf_Construct's tabs, resizes the window to 322 by 331 and shows it. It should check that each of copy, saveCsv, forget and notify lies fully inside the window rect, and that the sites table shows the short name. Copy should yield the export rows joined by tabs, one line per row with a trailing newline, including the empty separator rows.

Save should write a CSV that reads back through fromCsv to the same rows, with an empty row reading back as one empty field. The prompt should start with "Save as CSV | colony.csv | ", and no message should appear. A cancelled dialog should add no message. A path inside a folder that does not exist should give exactly one "Cannot write" message, create no file, and leave the still-to-buy table with its two rows.